The stable machine names in the JSON output for phase kinds and heap-sampling status are hand-written switch functions spread across two files. One lives in the stacks code, outside the JSON writer. Put these JSON names in one place beside the JSON writer, so the JSON spelling stays consistent and easy to maintain.

Today the stacks file defines StacksStateName and declares it in its header. It maps each StacksState to a string such as "ready" or "statically_linked", and falls back to "failed" after the switch. The JSON writer has a similar PhaseMachineName for PhaseKind, which falls back to "baseline". These names belong only to the JSON output. Keeping one in the stacks module and one in the writer splits the contract, and each switch needs a fallback that a well-formed enum never reaches.

I'll register both enums with nlohmann's NLOHMANN_JSON_SERIALIZE_ENUM in the JSON writer, using the same strings, and pass row.kind and s.state straight into the ordered_json objects. The enum-to-string function in the stacks module and its header declaration then go away. I still need to check that nothing else calls StacksStateName. One edge case: for a value outside the listed pairs, the macro emits the first pair's name, "warm_up" or "ready", not the old fallbacks. That should not happen in practice. A test should pin down every enumerator's JSON string in both the "kind" and "status" fields.